Saving a large number of private days is slow. Every entry is sorted into the option list on its own, so the list gets shifted again and again. Setting the private days should build the sorted list in one go. It must give the same result as before: sorted without regard to case, and among entries that differ only in case, the first one kept.

Today SetzePrivateTage clears optionen->FTageSorted() and calls Add for each formatted line. Add inserts at the sorted position, so each call can move the rest of the list. With thousands of days that gets expensive. TSortierteListe::Assign was no better, because it also just looped over Add. So the fix is in two places. SetzePrivateTage first collects the lines into a QStringList, reserves the room up front, and then hands the whole list to Assign once. Assign copies the list, runs std::stable_sort with a case-insensitive compare, then uses std::unique to drop neighbours that are equal apart from case.

The stable sort matters: it keeps the first of the case-equal lines, just as Add does when it rejects a duplicate. Assign also has to drop whatever was in the list before. A test should add an entry to a list beforehand, then compare Assign against filling a second list with Add one by one. The input should mix case duplicates and umlauts, so the order and the kept duplicates are both checked.